The program has no way to ask the user where to save a file. It also cannot show its own windows, such as the compare dialog, through the same layer that every other box uses. Because of this, a feature like "Exportar Configuração…" cannot be built or tested without opening real windows. We need a save dialog that proposes a name and adds the filter's suffix, for example ".ini", when the user types a name without one. We also need a way to run the program's own dialogs modally. Tests should be able to script both and check what the user would have seen.

All user-facing waits go through the Dialogs interface. Today it has message, question, error, openFile, startDetached and pause. The desktop side calls Qt directly. The scripted double records each box in `shown` and answers from queues such as `answers` and `fileChoices`. Nothing covers saving a file, and nothing runs a dialog of the program's own. Any code that calls QFileDialog or QDialog::exec directly would open real windows in tests. I am adding saveFile and showDialog to the interface, then implementing them in both the desktop and scripted versions.

In the scripted version, saveFile mirrors openFile. It records a "save" entry, keeps the filter in lastFilter and the proposal in lastFolder, and pops saveChoices, returning an empty string when the queue is empty, which means cancel. showDialog cannot click anything itself, so it captures what the user would read. That means the title, the labels visible to the dialog, and, if the dialog has a table, whether it is visible, its accessible name, its header texts and each cell's text. An empty cell is read as empty text rather than dereferenced. All of this goes into a new dialogsSeen list. Afterwards it calls onShow, so a test can react the same way it does for message boxes. clear() must empty dialogsSeen as well. The header reading assumes every column has a header item, and that is probably true for the compare dialog, but it is worth checking.

On the desktop, saveFile builds a QFileDialog in save mode. It sets the default suffix from the first "*.ext" in the filter. showDialog simply calls exec. The desktop tests should pin three things. A typed "terminal" comes back as "terminal.ini" inside the proposed folder. Cancelling yields an empty string. The compare dialog runs until its "Fechar" button closes it.